The tree-style master-data editor (the window with the node tree and the grid) is missing four tools that the flat register lists already have: find (Ctrl+F), filter, export to Excel and export to an SQL text file. Users who edit hierarchical registers must switch to another window or copy data by hand to search or take data out. Please give the tree editor the same find, filter and export commands, with exports grouped under a "数据导出" drop-down on the toolbar. They should behave the same as in the register lists: the same prompts, file types and error messages.

Today RegisterList carries its own export code. exportExcel checks m_dataSet for null or empty and shows the "没有数据,不能导出！" message. It then asks for a save path, appends ".xlsx" when missing and calls GridToSpreadsheet. exportSql does the same checks, asks for a ".txt" path, builds lines with TableInsertScript, reports the session's lastError on failure and writes the lines joined by CRLF. It does not check whether the write succeeds. The tree editor needs exactly this behaviour. Copying it in would give two copies of the save-path and message logic that could drift apart.

So I'll move both routines into the shared masterdata helper unit, next to showError and setFieldValue. exportGridToExcel takes the parent, the grid and a title, and reads the dataset from grid->dataSet(). exportTableScript takes the session, dataset, table name and title. A small anonymous-namespace savePath handles the dialog and the extension suffix, and kNoRows moves there. RegisterList then only forwards, and loses its Spreadsheet, SqlScript, QFile and QFileDialog includes. I'm adding two checks while I'm here. An empty table name now gets its own message instead of producing a useless script. A failed file.write now reports the same "生成文件时发生错误" error that a failed open already does. One difference: exportSql in RegisterList now does nothing when m_dataSet is null, where it used to show the no-rows message. That case needs a look.

For TreeEditor I add aSearch (Ctrl+F, FindDialog, remembering options in a new m_lastFind member, so the header needs SearchDialogs.h) and aFilter (ListFilterDialog). I also add aExcel and aSqlText, all gated on browsing. The toolbar becomes edit/new/save/cancel/delete/search/filter/print, then an InstantPopup QToolButton "数据导出" with the two export actions, then select and exit. aSqlText dereferences m_dataSet and passes m_spec.table. I still need to confirm that m_dataSet is always set while browsing.

Tests should cover these cases. An empty dataset gives the no-rows message and no dialog. A missing extension gets appended in either case. An empty table name is refused. A script-generation failure shows lastError. An unwritable path shows the file error. Both windows produce identical output for the same data.